Several source, header and test files no longer match the project's clang-format style. The audio format table, its unit tests, the error and task structs, the GIF and video argument headers, and a benchmark's ffmpeg call all have hand-aligned trailing comments, switch case labels at the wrong indent, and initializer lists packed past the column limit or laid out by hand. As a result, the formatter reports differences and every real edit picks up unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour or in what any test checks.

The audio format table tests build their case arrays by hand. The extension lookup cases put several entries on one line, grouped loosely, and end with a separate commented entry for the empty keep-source extension. The encoder name cases squeeze fifteen triples into four uneven lines. The PCM sample rate vector is one line that runs past the column limit, and the AMR option texts break at a point the formatter would not choose. None of this is wrong, but running the formatter over the file gives a different layout, so the file fails the format check.

The same problem shows up in the implementation next to the tests. The switch statements in BuildOptions and GetAudioEncoderName keep their case labels flush with the switch and put one-line bodies after the labels, while the configured style indents case labels and gives each statement its own line. Elsewhere, trailing comments on struct members in MCErrorInfo, GifArguments, CaTaskReport and VideoJob are padded to a column chosen by hand instead of the one clang-format computes for the run of consecutive commented lines.

I could adjust only the lines that look worst, but that does not make the check pass, and it leaves the next editor to run into the same differences. The cleaner fix is to run the formatter itself over every affected file and accept its output as it is. That also explains the layouts that look odd at first. The extension cases become one entry per line because the formatter picks that layout for this list. The encoder cases become a grid of aligned columns. The AC3 row spec is broken one field per line because its nested brace list no longer fits beside the other fields.

Because this is whitespace only, the main risk is a change in meaning slipping through. I need to check that string literals stay byte-for-byte the same. In particular, L"mp3 " with its trailing space must keep that space, since the test relies on it failing the lookup. The order of array elements must stay the same, the fallthrough from case 5 to case 6 in GetAudioEncoderName must still return "aac" for both, and the comment marking the empty keep-source extension must stay beside its entry.

The change reaches beyond this test file: the table implementation, several headers, the audio encode params declaration, the MediaInfo helpers header and a benchmark's RunFfmpeg argument list all get the same treatment. Other files in the tree probably need a look as well, since anything not yet run through the formatter will fail in the same way. I should apply the formatter across the whole tree rather than file by file, so that nothing is missed.

For verification, the existing tests are the specification. They must compile and pass unchanged in what they assert, covering case-insensitive extension lookup, the option texts and values for the writable rows, the sample rates taken from the encoders, and the encoder names including the fallback and null cases. After that, running clang-format in check mode over the tree should report no differences.